After a fingerprint enroll or verify is cancelled, the cancelled worker still reads the answers it is owed, the cancel's among them, from the line all commands share. A command the caller sends right away can read one of those answers as its own. Examples are a check of the module's list just after a stop, or the first command of the next operation. Commands should instead always get their own answers, whatever the timing.

Today the wire object counts running workers (m_workers) and answers owed (m_owed), and tracks a cancel (m_cancelled). When the last worker leaves, it moves the owed count into a local variable under the lock, clears m_owed and m_cancelled, and then calls outOfStep() once per owed answer with the lock released. Until that handover happens, the cancelled worker is still reading from the shared line. Nothing stops another command from being sent in that window and taking a worker's answer as its own. There is also a smaller gap inside the handover itself. The flags are already cleared, but the outOfStep() calls have not finished, so a waiter keyed only on m_workers and m_cancelled could go ahead too early.

I'm adding a condition variable and a counter, m_handingOver, that the last worker raises under the lock and lowers once its outOfStep() loop finishes, followed by notify_all. A new waitCancelledEnd() blocks until m_handingOver is zero and either no workers run or none was cancelled. A worker that was not cancelled is deliberately not waited for, because blocking behind a live operation would stall the caller indefinitely. The binding's beforeExchange hook calls waitCancelledEnd(). That wait is bounded because a worker's reads after a cancel have bounded time-outs. Tests should pin down that a command sent just after a stop gets its own answer and not the cancel's. They should also check that a command sent while an uncancelled worker runs does not block.